Screenshots taken with --screenshot always come out at the mode's native resolution, for example 320x200. The 4:3 shape is kept only as a pixel-aspect hint that many viewers ignore, so the picture looks squashed. I want screenshots at 4:3 with square pixels by default. A new --screenshot-size option should accept either "native" (the old behaviour) or a WIDTHxHEIGHT size, using the same 4:3 rules and range as --size. I also want a --quick-load flag that shows the loading screen without its pauses, so headless runs and tests don't wait through them.

Today the only size option is --size for rendering. Its branch in parseOptions does the whole check inline. It finds the 'x', parses both halves with parseUnsigned, and requires width in 64..7680 and height in 48..5760. It also requires the absolute difference between 3·width and 4·height to be under 4, so the size is 4:3 to within a pixel's rounding. Only then does it store the result in renderSettings. Screenshots have no size setting of their own. Judging by the screenshot writer, they are rendered at the picture's own size, with the 4:3 aspect written as a pixel ratio.

A screenshot size should obey exactly the same rule as --size. So I will lift that check into a small helper, parseSize4x3, that takes the text and two int pointers. It writes them only on success. The --size branch becomes a call to it, keeping its existing error text. I prefer this to copying the condition into a second branch: the ratio test with its asymmetric subtraction is easy to get subtly wrong, and one copy keeps both options in step. The helper returns false for a missing 'x' as well as for out-of-range or non-4:3 values, which is all both callers need.

The new --screenshot-size branch first sets screenshotSize.native from whether the text is exactly "native". Only when it is not does it try parseSize4x3 on screenshotSize.width and height. On failure it reports a message naming both accepted forms and the range, with an example of 640x480. If the option is repeated, the last one wins. A later size clears native, and a later "native" leaves the stored numbers untouched but unused. --quick-load just sets a bool. Elsewhere, Options needs the two fields, and main must hand them to the loading code and to the screenshot writer. Main should also print a short "try 'korvex --help'" line on option errors instead of the whole usage text. The usage text probably needs the two new options added too; that still needs a look.

Tests should pin down three screenshot cases. By default the file is 4:3 with no pHYs chunk. With 640x480 the file comes out exactly that size. With native the file is 320x200 and carries a pHYs ratio of 6:5. A malformed or non-4:3 --screenshot-size such as 640x400 should fail with status 2. Both options need the end-to-end run to still reach the end of the show.